The capture and measurement sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit. A few trailing comments and ternary continuations are aligned inconsistently. This adds noise to reviews and makes any later run of the formatter produce unrelated churn. Bring these files into line with the configured style. Behaviour must not change in any way.

In the capture graph source, the include for widgets/ScaleBar.h sits ahead of framework/Logging.h. The formatter sorts that block alphabetically, so the two swap. The trailing comment after frameCallback_.Flush() in StopPreview is not aligned with the comment on the line above it, which explains that every callback has returned after Stop. The second branch of the DeviceLost/stopped-delivering ternary in TakeStreamEvents is indented two columns too far. In DrawOverlays, the ChooseScaleBar call inside the if-initializer is too long, so it breaks after the assignment with the call indented underneath. I do nothing by hand beyond what the formatter would emit. That keeps future formatter runs idempotent and avoids mixing style edits with logic.

Other files need the same treatment. The measure canvas's includes get sorted, QRectF and cmath get reordered, and a stray blank line goes. Its LabelsFor signature, the collinear-circle condition, the ShowMessageBox call and the annotated-save ChooseScaleBar call all get wrapped. In the header, the one-line SetProcessingSteps body becomes a braced block. The include reordering is the only place where meaning could shift. These are project headers that should each be self-contained, but a build should confirm that nothing depended on the old order. No behavioural test applies. The check is that the tree compiles and that running the formatter again leaves it unchanged.